The batched engine simulation steps only one vector register's worth of engines at a time: eight doubles on AVX-512 and four on AVX2. Throughput should improve by having each batch fill two registers of doubles. The test that pins the batch width should then expect 16 on AVX-512 and 8 on AVX2.

Right now kMaxCycleLanes is 8, which is one 512-bit register of doubles, and LaneValues is sized from it. The batch-width test checks that EngineSimBatchWidth() lies between 1 and 8. It expects exactly 8 under "AVX3" and exactly 4 under "AVX2". I want two vectors stepping together, so kMaxCycleLanes becomes 16. The per-instruction-set width should then come out as twice the register's double count. I still need to check how EngineSimBatchWidth derives its value and that every loop over lanes respects the wider buffer.

The old upper bound of 8 in the test would now fail, so I drop the blanket range check. The test becomes a chain: "AVX3" must give 16, "AVX2" must give 8, and any other target only has to give at least 1. That avoids guessing widths for targets like SSE or scalar. The empty-batch call to RunEngineSimBatch stays as the first step. The existing test that compares batched against solo bits across instruction sets should catch any lane-indexing mistake from doubling the width.